The problems section of a skill's card lists each error or warning with a message, but the user cannot act on it from there. For a problem tied to a line in the file, they have to open the editor and hunt for that line. For a name clash with another skill, they have to find the other skill on their own and compare the two by hand. Each problem should offer what can be done about it. A problem on a line should open the editor at that line. A clash should lead to the other skill, and should also show the two files side by side.

Right now `buildProblems` makes one row per finding. The row holds a selectable message label whose tooltip is the rule, and that label is added to the row layout with stretch 1. Nothing on the row can be clicked. A `Finding` already carries what I need: a `line` for problems in the file, and a `path` for a clash that names the other file. The card just doesn't use them.

I'll put the message in a vertical column and add a small actions strip under it. The strip comes from a separate `buildProblemActions(finding, row)`, which returns null when the finding has neither a path nor a positive line. In that case the row looks as it does today.

A non-empty path means a clash. A clash gets two buttons. The first shows the other file's path, abbreviated to the home directory and elided in the middle at 360 pixels so a long path can't widen the card. Its tooltip and accessible description carry the full abbreviated path, and it emits `otherSkillRequested` with the raw path. The second is "Compare", which emits `compareRequested(own, other)`. For the skill's own path I take the first installed path, or `filePath()` when nothing is installed, because for the user that is the file on disk that clashes. Any other finding with a line gets "Show Line", which emits `showLineRequested(line)`.

I could have handled these clicks inside the card, for example by opening the editor directly. The card already reports intent through signals like `revealRequested`, though, and leaves the rest to its owner, so I'll keep to that. I'm adding three signals to the header and forward-declaring `Finding` there. The editor view seems to be gaining a `showLine` for its own finding strip, but whoever owns the card still needs a look to wire these signals to selection, the editor and a comparison. The lambdas capture the line and path by value, so they stay valid after the finding list is rebuilt.

A finding with a path takes the clash branch even if it also has a line, which is deliberate. The buttons use the lime palette colour at the small symbol scale, with object names the tests can find: `otherSkillLink`, `compareButton` and `showLineButton`.

The test should check which buttons appear for each kind of problem. A frontmatter problem on line 4 should get only Show Line and request line 4. A second skill named the same under .agents should produce the link and Compare, in that order. Clicking the link should request the other path. Clicking Compare should request the .claude file and then the .agents file. Comparing paths relative to the test root keeps the test independent of where the temporary directory lives.